TFrmMain keeps the right-hand panel's pieces as loose member pointers: the panel itself, its scroll-sync timer, the slot inspector, the object panel and the objects tree. The photo column's widget and its info text are loose members too. The class keeps growing, and these scattered fields make it hard to see which state belongs to which area of the window. The header also carries forward declarations only so it can hold these pointers. I want the right-panel state and the photo-column state grouped so each area reads as one unit. The behaviour of the elements library, objects tree and inspector must not change.

Today the elements-library code in this file reaches the right panel through `FRightPanel`. `WireElementsView` dereferences it to attach the add, group-menu and group-command callbacks. After adding an image, `ElAddBtnClick` calls `RefreshElements` on it. `ElGroupBtnClick` calls `ShowGroupMenu`. The new, rename and delete branches of `ElGroupPopupClick` call `SetTargetGroup` before a final refresh. `ElGridContext` passes the group names to `ShowElementMenu`, and `ElCtxPopupClick` refreshes at the end. Nothing here is wrong. The problem is that `FRightPanel` sits beside `FRightScrollTimer`, `FSlotInspector`, `FGradientPanel` and `FObjTree` as separate members of an already large window class.

I'm moving these into one aggregate member, `FRightParts`, with `Panel`, `ScrollTimer`, `Inspector`, `ObjectPanel` and `Tree`. The photo column gets the same treatment as `FColumn`, with `Widget` and `InfoText`. I considered hiding them behind more accessors on TFrmMain. That would make the class bigger, not smaller, and the public accessors `PhotoColumn()`, `PhotoInfoText()`, `ObjectsTree()` and `SlotInspector()` can stay as they are and just return the grouped fields. Grouping is purely organisational. No ownership or lifetime changes: the widgets are still created and parented in `BuildWorkspace`, `BuildPhotoColumn` and `BuildRightPanel` exactly as before.

In this file the work is mechanical: every `FRightPanel->` becomes `FRightParts.Panel->`, and the reference bound in `WireElementsView` changes the same way. The lambdas still capture `W` by reference and go through `Guarded`, so call order and error handling stay as they are. The header no longer forward-declares `TPhotoColumn`, `TObjectPanel`, `TRightPanel`, `TObjectsPanelTree` and `TSlotInspector`. That probably means the definition of the grouping structs pulls those names in somewhere else. I need to check that the header still compiles on its own.

Beyond this file, the builder's workspace, right-panel and photo-column setup all move to the new names, as do `PollObjectsTree`, `RightTab`, `SetRightTab` and `RightScrollSyncTick`. I still need to sweep the rest of the project for the old member names. That includes any null checks like `if (FObjTree)`, which must keep working on the grouped pointer. The aggregate therefore needs its pointer fields default-initialised to null, or that check and any destruction-time guards could read garbage.

Since behaviour shouldn't move, existing tests are the main guard. They should still confirm that adding, renaming and deleting a group refreshes the elements view and retargets the group. They should also confirm that `SetRightTab(1)` rebuilds and polls the objects tree. A useful extra check: before `BuildRightPanel` runs, `ObjectsTree()` and `SlotInspector()` return null, so `PollObjectsTree` is a no-op then.